When a tile record has more "Tile Row" fields than its Tile Square Height, the extra rows are silently ignored, so a wrong height goes unnoticed. The loader should report the first row past the height, naming it and the height. A tile with one row too few should still get a single error naming the missing row.

The loader in TTile_Class_Loader loops over the row keys "Tile Row n" up to the tile's height. If a row is absent, it just continues, which I believe still yields a missing-field error from Get_Field_Value, since a short tile already names its missing row. Rows of the wrong width get "not the correct size." Nothing ever looks past the height, so extra rows vanish. A height that is too small then loses real data without any message.

After the loop, I plan to probe the single key after the last one, "Tile Row " plus rows + 1, with the quiet form of Get_Field_Value (the false argument). That way a tile that correctly stops at its height raises no missing-field error for the probe. If the key exists, I add "Tile Row N is beyond the Tile Square Height of H." Checking one extra row is enough to expose the mismatch, and it avoids one error per surplus row. The guard on rows equalling Tile_Square_Height probably keeps the probe to when the loop bound is the height. The test should check that a short tile gives exactly one error quoting "Tile Row 17", and that a 17-high tile with 18 rows gives exactly that message.